The text probe tool can render the HUD, the build bar and arbitrary text into a bitmap, but it has no way to draw the game-over screen. The screen is the doubled "Game Over" words with a "Waves Defeated" score line under them. Without it, that screen cannot be checked the way the other overlays are: against a reference image, in isolation, with a chosen wave count. A new probe command that takes the number of waves and draws exactly what the game shows at game over is wanted.

The probe takes an output path, a rectangle, an optional blank flag and then a sequence of commands. Today it knows hud, buildbar and text, each matched with strcmp in main's loop. Each checks that it has enough arguments and that its integers parse through toInt, then advances arg by its own width. The game-over overlay has no command, so I will add one that takes a single integer, the number of waves defeated. It follows the buildbar pattern exactly: one integer argument, then advance arg by 2.

For the drawing I keep to what the game does. The words come from app.gameOverImage, stretched to twice their size with masked_stretch_blit, so the magenta mask stays transparent over the field. They are placed so the doubled image is centred on x 160 (left edge at 160 minus the width) with the top at y 50. The score line is printed centred at 160, 74 in fontSmallRed as "Waves Defeated: %d". I give the drawing its own small function beside drawBuildBar rather than inlining it in main, so main stays a dispatcher. The coordinates and font should probably be checked against the game's own game-over draw so the probe cannot drift from it.

The header comment and the usage() text both list the commands, so both need the new entry. A bad or missing WAVES argument falls through to the same failure path as the other commands, exit code 1. A test should render gameover with a few counts, including 0 and a multi-digit value. It should pin the doubled image's position and the centred score text, and confirm that a missing count is rejected.